The test provider offers no way to leave an asynchronous make-call request open. Without one, nobody can check what an application receives when the daemon goes away while its request is still waiting for a LINE_REPLY. I want a dial string that takes the request and never completes it, so that this case can be tested.

Today TSPI_lineMakeCall in the test provider treats a few dial strings specially. "*busy" refuses the request at once with LINEERR_CALLUNAVAIL. "*unreachable" takes the request and completes it with LINEERR_CALLUNAVAIL. "*dialog…" schedules work on g_phone. Other strings get their completion scheduled too, so every accepted request is eventually finished. The remote runtime is gaining handling for a lost daemon: outstanding asynchronous requests should get a LINE_REPLY with LINEERR_OPERATIONFAILED. Exercising that needs a request that stays outstanding forever.

So I add "*silent". The call is still created and pushed into line->calls, and *lphdCall is set. Then the function returns dwRequestID without scheduling anything, and the request simply hangs. The check has to come before the "*dialog" prefix test and the generic scheduling. An exact match is enough. The header comment listing the dial strings needs the new case. A test should dial "*silent" through the daemon and confirm a positive request id comes back. It should then kill the daemon and expect one LINE_REPLY carrying that id and LINEERR_OPERATIONFAILED before the LINE_CLOSE for the line.